On a standard 80 x 24 terminal, the terminal frontend's dialogs are laid out against all 24 rows. The bottom row is wanted for a key legend telling the user which keys do what, but a dialog that uses the full height would cover it. Dialogs should be laid out and centred in the rows above the legend, and the layout tests should check that every template still fits in that smaller space.

Right now the frontend passes rows_.load() to layout_dialog, both when sizing and positioning templates and when opening a dialog. So a dialog can grow to the full terminal height and sit centred on all of it. Once the last row holds a key legend, the dialogs have one row less. I'll route these calls through a screen height, probably via a screen_height() helper that subtracts the legend row, rather than trimming inside layout_dialog. Keeping layout_dialog a pure function of the space it's given keeps it testable and leaves the frontend to decide what that space is. The centring in template_pixel_position has to use the same height, or a dialog would be centred against 24 rows and could overlap the legend. I'll add a note to the test file's header comment that the dialogs get 23 rows because the last one is the legend's.

In the test file, EveryDialogFitsAStandardTerminalWithControlsApart now lays out each template on 80 x 23. It should require outer_height to be at most 23, while keeping the width bound at 79 for newt's shadow. LabelsShareTheRowOfTheirFields should use the same 80 x 23, so it checks the geometry the frontend actually produces. The tight cases are templates whose text blocks were barely fitting. If one of them loses its last row it may now have to scroll, and the frontend will show a "more below" hint for that. So the fit test is what shows whether any template needs rework to fit in 23 rows.